The whole-log operator count still carries the French name Compte_Operateurs, while everything around it is in English camelCase: OperatorCount, OperatorTally, saveListingFromWindow, the tests and the benchmarks. Anyone reading a test that compares the tally against the whole count, or the tally's own comments, runs into this one name that matches nothing else. The function should take an English name in the project's usual style, and every caller and mention should follow it: tests, fuzzer, benchmark, listing code and doc comments. Behaviour must not change at all. It is purely a naming cleanup.

The whole-log count is declared next to the OperatorCount struct. It takes the log lines and returns the distinct call-sign fields along with their number. Its name, Compte_Operateurs, is the only French, underscore-separated identifier in an otherwise English camelCase API. In this test file the OperatorTally tests use it as the reference. After each change to the log, they check that the tally's count and the rows shown equal Compte_Operateurs(log.lines()).count and .operators. They also check that tally.count on plain lines gives the same result.

I'll rename it to countOperators. The verb-first form matches how the rest of the API reads, and it sits naturally beside the OperatorCount result type. I'm not wrapping it or keeping the old name as an alias. The function is internal to the project, so an alias would only keep the inconsistency alive.

The rename has to reach every user at once, or the build breaks. That covers the declaration and definition, saveListingFromWindow's operator count, the benchmark's operatorCount, the fuzzer's two comparisons, and the LogFollowers, OperatorCount and OperatorTally tests. It also covers the doc comments on OperatorTally::differ and the OperatorTally class that name the function as the reference the tally must agree with. Those comments should name the new function so they stay accurate. Before finishing, I should search for any remaining Compte_Operateurs, including in documentation or scripts.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters: that the tally matches the whole count as the log grows, under any kind of edit, and when a reading is forgotten. In this file I only replace the name in each assertion and leave the expectations and messages as they are. If the suites and the fuzzer build and pass unchanged, the rename is complete.